The bridge's input path does more work than it should on every packet and every frame. Marking a slot as held inserts into a set that is emptied each frame, so its nodes are freed and allocated again every frame. Each read of the socket rebuilds every receive header. Handing a frame on builds new vectors each time. After a quiet spell this puts allocation and cold memory on the path of the first frame. Once the slots are known, a steady stream should cost one lookup per packet and no allocation per frame. Frame assembly and the slot-limit behaviour must stay exactly as they are.

Right now FrameAssembler keeps two structures per slot. m_lastNoted maps a slot to the time its arrival was last noted. m_held is an unordered_set that Hold inserts into and Delivered clears. So every packet does two hash lookups, and every frame frees all the held nodes and then allocates them again as the next frame's packets come in. Complete compares m_held.size() against m_active, and Pending checks whether m_held is empty.

I want to merge both into one map, m_slots, whose Slot value holds notedUs and heldIn. Delivered increments a frame number. A slot counts as held when its heldIn equals the current number, so that one increment clears every hold with no per-slot work. A separate m_heldCount takes over from m_held.size(): Hold increments it only when heldIn changes, and Delivered sets it back to zero. Complete and Pending then read the counter. The frame number starts at 1 and a new Slot starts with heldIn 0, so a freshly learnt slot is never held by accident. I prefer this to calling reserve on the old set, because clearing the set would still touch every node each frame.

The limit is where this gets subtle. Today m_held and m_lastNoted each stop growing at MAX_SLOTS on their own, so a slot that can't be noted can still be held. I need to keep that. When m_slots is full, the slot goes into a small overflow set, m_heldUnnoted, which also stops growing at MAX_SLOTS. I only increment the counter when that insert is new. Held looks in the map first and then in the overflow set. Delivered clears the overflow set, but only when it is non-empty, so normal traffic never pays for it. The counts stay consistent because m_slots only shrinks inside Delivered, and Delivered also empties the overflow set. Within one frame a slot is therefore either in the map or in the overflow set, never both. Expiry stays as it is: when the front note is older than ACTIVE_WINDOW_US and still matches the slot's notedUs, the slot is erased. m_active becomes m_slots.size().

In InputReceiver::Readable, every call rebuilds BATCH mmsghdr, iovec and sockaddr_in entries on the stack. After a pause those entries are cold, and setting them all up probably costs more than the recvmmsg call itself. I'll make them members and fill them once in Open, after m_buffers is sized, so the iov_base pointers stay valid. The kernel writes back into msg_namelen, shortening it to the address it stored, so I have to reset it after each message I receive. That also means the MSG_TRUNC case can't use `continue` any more; it has to fall through to the reset. msg_len and msg_flags are outputs the kernel sets, so they don't need a reset.

The per-frame vectors follow the same idea. Deliver's held list becomes the member m_held and is cleared on each use. Bridge::Deliver keeps m_ranges, which means its header needs the Sequence include. Sequence::MergeBridgeData reuses a new member, m_bridgeSpans, which is used under m_bridgeMutex, and I'll extend that mutex's comment to cover it. Bridge::Deliver runs on the input thread, so m_ranges is only touched from that one thread.

The test should push MAX_SLOTS + 10 slots through at time zero. It should check that a slot past the limit is still Held, that one never sent is not, and that Pending is true. After Delivered, Pending should be false and neither a learnt slot nor an overflow slot should be Held. Then the expiry: once the window has passed, a single slot that keeps arriving should make up a Complete frame on its own.